Choosing a store for a bonus currently opens a bare input dialog that pulls every store from the office on its own and offers only an id-and-name list. I want a proper store selection dialog that is given its caption, its candidate stores and a preset number. I also want an extended participant search. Both should be reachable through the participant dialogs, and both should behave sensibly when nobody is there to answer.

Today `selectStore(const QString& storeId)` sits with the bonus dialogs. In `WidgetSeam` it reads `office_->participants.storesWithNames()` itself, builds "(id) name" strings and runs `QInputDialog::getItem`. It finds the chosen id again by looking up the chosen string in that list, and it returns an empty string when there is no office or when the user cancels. That ties the choice to bonuses and to the whole store list. I want callers to pass a caption, the store pairs and the current number, so the new signature belongs with `chooseNumberList` and the other participant dialogs. Next to it goes `richFind(RichFind&)` for the extended search.

Every Seam implementation has to follow. In this null seam both methods return nothing: an empty string and false, meaning cancelled. `BatchSeam` does the same and keeps its note that a bonus needing a store stays undecided. The widget seam opens the real dialogs. The scripted test dialogs move from the bonus side to the participant side and record each opening. Tests should check that an empty result still leaves the bonus without a store, and that the state of the editing transaction is captured while the dialog is open.